The Pulse endpoint list follows the server's index order, so the endpoint at the top is often not the one the server uses by default. Capture monitors are also mixed in among real sources. The list should put the server's default endpoint first, unless that endpoint is a monitor. The rest should keep the stable index order, with monitors after the real sources. That way the first entry and a plain capture choice match what users expect.

Right now the class comment on CPulseComponent says endpoints are the server's sinks and sources, monitors included, ordered only by the server's index. That index stays stable as devices come and go. Stability is the reason I want to keep it for everything except the first slot. If I sorted the whole list by name, or by whatever the server reports as default at each moment, entries would shuffle when devices change. So I lift the server's default endpoint to the front and keep the others in index order. The one exception is a default that is a monitor: it stays in the monitor group. I also move monitors after the real sources, so that no monitor ends up first among capture endpoints.

The enumeration code behind this comment has to read the server's default sink and source names. It then matches them against the list, partitions out monitors, and orders the rest stably. These are edge cases I need to handle: no default reported, a default that names a device no longer present, and a default that is a monitor. Tests should pin down that the default comes first, that monitors come last and keep index order, that a monitor default is not promoted, and that the order of the others is unchanged when a device is added.